The doc for qxbertmgr_getTxEmulationTapsFromSParams is vague about the limits on Touchstone input. It does not say how a FIFO or device path is handled, or whether a large file is held in memory. Callers need the real contract, with the new 200 000 data-line ceiling, to know what they may pass.

Today's comment says the reader refuses a path that is not a regular file, more than 100 000 points, and lines longer than 4096 characters. It says nothing about the return value on refusal. It does not say whether a FIFO or device open can block, or whether the whole file is loaded at once. A caller handing over a named pipe or a very large measurement file cannot tell from the header what happens. I'm rewriting the contract so it states the limit as data lines (200 000) and the line length in bytes rather than characters. It also names FIFO, device and directory as refused, gives 1 as the refusal result, and says the path is never waited on and the file is read in pieces.

The reader's implementation probably needs to match this. That means a non-blocking open or stat before any read, a streaming parse instead of slurping the file, and the raised line cap. I still need to check that code. Tests should cover several cases: exactly 200 000 data lines accepted and one more refused; a 4096-byte line accepted and 4097 refused; a FIFO returning 1 promptly with no writer attached; a directory refused.